The printer driver exposes why a connection was refused as a public `failureReason` data member, and callers and tests read that field directly. The project is moving error reporting toward returned values: journal calls now hand back a result, and ID admission returns a decision object instead of filling out-parameters. The driver should follow suit. Its refusal text should be read through the driver's interface rather than by reaching into its state, with the message wording left unchanged.

Today, when `ConnectPrinter()` returns false, the driver stores a human-readable explanation in the public `failureReason` member. The pty tests check that text directly: either that it starts with "printer port <path> cannot be opened: ", or that it equals the full "No such file or directory" message for a missing symlinked device. They also stream the field as context when a reconnect is expected to succeed. Leaving it as a writable public field lets anyone overwrite it and ties callers to the driver's layout. I am making the driver report the reason through a read-only accessor, `RefusalReason()`. This matches the other refactors that return outcome values instead of handing back mutable state.

I am keeping the accessor one-for-one with the current semantics rather than also turning `ConnectPrinter()` into a result-returning call. The tests still branch on a plain boolean, and I want them to change only at the point where they read the reason. The text must stay byte-identical, because the missing-device test compares it with `EXPECT_EQ`. Any other code that reads `failureReason` probably needs the same update, and that still needs a search. The tests should continue to pin down the exact message prefix, the full missing-device message, and that a later successful connect still works after the device appears or the first driver is released.